When a published variant property currently holds an empty value, the properties storage never restores the value saved for it, so it stays empty after loading. Variant properties should get their stored value back just as string properties already do.

Today TPropsStorage::LoadProperty returns early whenever the property is writable, its current text from StringValue is empty, and its kind is not one of the string kinds (tkString, tkLString, tkWString, tkWChar). A variant that starts out empty, which is the usual state of a freshly created component, therefore never calls ReadValue, and the stored text is silently skipped. Adding tkVariant to the kinds that always read fixes this. I rename the flag to read_always, since it no longer means string kind, and add a short comment explaining why variants are included.

There is one edge case. If nothing is stored and the variant is empty, ReadValue returns the empty default. Passing that to ApplyString would turn an unassigned variant into an empty string, so I return before applying in that case. Strings keep their old behaviour of applying an empty text. The test should pin down that a component whose Extra variant starts empty gets "testo" back after a store and load round trip.